Task files that an editor saved as UTF-8 with a byte-order mark read wrongly today: the mark sticks to the first section name and the values come back as garbled GBK. Files that use a bare CR as the line end are not split into lines, so keys are not found. Both kinds should read correctly. A marked file should be read as UTF-8 and written back as GBK, with any line GBK cannot hold left byte for byte. A CR-only file should keep its CR line ends when edited. Users do meet such files, and damaging them silently loses task names and authors.

The reader decodes every file as GBK and breaks lines only on LF, with an optional CR before it. A leading EF BB BF is therefore part of the first line, so "[Task Info]" is never matched and every UTF-8 value is misread. A lone CR is never a break, so "[s]\rk=v\r\r[t]\rj=w" reads as one line. The damaged-input round-trip test now has a case with a mark. Once marked files are re-encoded on write, they no longer come back byte for byte, so I replace that case with a mix of CRLF, lone CR and lone LF, which tests the new line splitting instead.

When I see the mark, I strip it and convert each line from UTF-8 to GBK in memory. A line that fails the conversion, such as Face=😀, keeps its raw bytes. A lookup on it falls back to the caller's default instead of returning mojibake. On write the mark is dropped, converted lines come out as GBK, and the unconvertible line is written out unchanged. I do not keep the file as UTF-8, because the rest of the program expects GBK. For line ends, each line records its own terminator (CR, LF, CRLF or none), and an edited line keeps it. A new line gets CRLF, as it already does in the LF-only case. A trailing CR followed by a blank line must not be merged with it.

The tests pin down several things for the marked file: the reads, the case-insensitive section match on write, the exact bytes after the write, and the value read back. For the CR file they pin down reads from both sections and the exact bytes after an edit and an insert. In other places, callers that read INI bytes themselves now pass the same byte limit to ReadFileBytes, probably so that they stay consistent with the profile functions. That still needs checking.